The picture open/save file dialog opens with no owner window. It appears in the middle of the screen, not over the window it was opened from, and it may not stay above that window. It should belong to and open over the window that asked for it, as the other dialogs in the editor should.

Right now TqxPictureFileDialog::Execute builds its QFileDialog with nullptr as the parent. That makes it a top-level window with no transient owner, so the window manager places it on its own, probably centred on the screen. It may also get its own task-bar entry and drop behind the design page. The same nullptr pattern appears in the test-save dialog, and the gradient, prompt, template browser and message box have the same problem. So I fix them all together through one shared helper in Dialogs.h, VlastnikDialogu, which picks the right owner window starting from a given object. Each call site just asks it for a parent instead of working this out itself.

Here I pass parent(), which is the object that owns this picture-dialog wrapper. I don't pass the QObject parent in directly, because it may not be a widget, and it may not be a visible window. The helper has to handle those cases, and also a missing parent, and then presumably fall back to something sensible. I need to check that fallback. The behaviour that a test should pin down is that the dialog's window handle has the page's window as its transientParent, and that the dialog is centred over that page rather than over the screen.